The "load file" buttons in the application config (alert sound) and database config dialogs each build their own file-dialog request and existence check by hand, duplicating the same logic. Picking an existing file should behave the same everywhere, and further pickers should not need to copy it again.

Right now BLoadFileClick in TFAppConfig fills a TXFileDialogRequest with the application directory, the sound filter and the default extension. It calls ExecFileDialog, returns on an empty result, then checks QFileInfo::exists and shows " Arquivo não Encontrado. " when the file is missing. TFConfigDB::BLoadDBFileClick repeats the same steps for the database filter. I want one helper, ChooseExistingFile(parent, filter, ext), next to ExecFileDialog in the file dialog code. It should probably start in the application directory, run the dialog, and report the missing file itself, returning an empty string in that case. With that in place, both call sites shrink to one call followed by the empty check. QCoreApplication is then no longer needed in either file.

The caller's empty check now covers two cases: the user cancels, or the file does not exist. The helper must show the error message before it returns empty, or that feedback is lost. I still need to look for other ExecFileDialog callers that do the same existence check. A test should confirm three things: an existing file comes back with its path unchanged, a missing file gives an empty string plus the error message, and cancelling gives an empty string with no message.